Each writer sends its posts one at a time. On a server with a long round trip, throughput is limited by latency and not by what the server can take. Users want to allow several posts to be under way at once per writer, capped by a setting they control from the command line and from the [server] section of the config file. Data must still land exactly as it does with sequential posting.

The writer gets its limit from the target. So the setting has to run the same path the other server settings run: a number in the [server] section parser, a value in ServerOptions from the command line, resolution in ResolveServer, and a copy into the target in ApplyServerSettings. It sits beside jobs and max-rate, so I give it a NumberSetting with bounds 1 to 64 and a fallback of 8, and the Number helper handles the validation. The command-line flag overrides the file, and the file overrides the fallback. Unlike maxRate and jobs, which stay optional until BuildSessionOptions, the target needs a concrete int. So I resolve it straight away with value_or, and the unknown-key message has to list the new key.

The risk is ordering. With posts overlapping, a later batch that rewrites the times of an earlier one could finish first and then be overwritten by the slower one. The writer side must keep the last post's values winning. Tests should run a slow fake server, where the second post is slower than the third, and check that one-at-a-time posting and eight-at-a-time posting store identical rows. Refused posts that end before slower posts ahead of them must still keep those files out of the resume journal. That is probably worth exercising with one job and several posts in flight.